The server builds two packets of its own, the audit-row listing and the backup listing, and each source file carries an identical private helper for making column descriptors. The duplicates can drift apart. There should be one shared way to describe such columns, and the packet contents must stay exactly the same.

Today the audit-rows file has an anonymous-namespace helper called field that fills a FieldDef with name, type and size. The backup packet file has a byte-for-byte copy of it. Both packet builders call their local copy, so any change to how descriptors are filled has to be made twice. The records-packet unit already exports a descriptor helper, textField, for user-store columns. That makes it the natural home for a general packetField(name, type, size) declared next to it. I prefer this to keeping a copy in a private header, because both files can then use the existing records header.

In auditRowsPacket I drop the private helper and call packetField with the same ten names, types and sizes, in the same order. The backup file needs an include of the records header, and the audit file probably does too if it lacks one. Nothing else in the audit file should change. A test should build both packets and check that the column names, types and sizes, and the row encoding, are unchanged.